When a wine is saved with an appellation that is missing from the form's narrowed appellation list but already exists in the base, its stored temperature and keeping period get overwritten with blanks. Saving a wine should leave an existing appellation block's details untouched.

In recordReferences, when the appellation is not "other" and the cascade has no entry for it, I call store::AddAppellation with 50 blanks for the temperature and for the keeping period, then add the vintage section and the cascade entry. The cascade check only reflects the list the form currently offers. That list can be narrowed, so an appellation can be absent from the cascade while its block still exists in the base. In that case AddAppellation writes blank details over a block that already has real ones, probably replacing or duplicating it.

The fix is to ask the base directly with store::AppellationDetails(colour, region, appellation) and only call AddAppellation when found is false. I leave the vintage section and the cascade entry as they are, though I should confirm AddVintageSection tolerates a section that already exists. A test should save a wine whose appellation has stored details but sits outside the narrowed list, then check that the temperature and keeping period are unchanged. A second test should check that a truly new appellation still gets a blank block.